The password masking in server replies still leaks the password when it sits inside a longer word or is very short. For a password "o", "530 Login incorrect" is reported unchanged. Every occurrence should be masked everywhere except the reply code, so no status or error text can reveal any part of the password.

Today the masking in PasswordNeverAppearsInStatusOrErrors expects a short password to leave words that merely contain it untouched. With "o", "530 Login incorrect" passes through as is. That rule, which reads like a compromise for readability, means a password glued to other text, as in "PASSsecretx", may also survive. I want the rule reversed: only the three-digit reply code stays readable, and every other occurrence of the password is replaced by "****", even inside words. So "5" still leaves "530" intact but masks the standalone 5, and "o" turns "Login incorrect" into "L****gin inc****rrect".

One edge case needs a decision. "ab" repeated as "ababab" should become a single "****", not three masks in a row. Back-to-back matches merge, so the output does not hint at how often the password repeats.

The test cases should pin down four things: embedding inside a word, adjacent repeats, the reply code left alone, and the short-password case. The masking code itself has to change to match. The test also gains the base/PathName.h include alongside the other files; I still need to check what it relies on from there.